Several catalog source files each carry their own private copy of an ASCII-lowering helper, and one spells the same loop out inline. The copies can drift apart and make each file longer. I want one shared lowering routine that every catalog file uses.

In this file an anonymous-namespace `ascii_lowered(std::string_view)` copies the text and runs `core::ascii_lower` over each char. A sibling catalog file has the same function word for word. The number-form code does the same job inline with `std::ranges::transform` into a local string, and the spelling-doubt code also calls `ascii_lowered`. The fix is to delete the private copies and include a shared text/ascii_case.h that provides `ascii_lowered` inside the `korrimel` namespaces, so the unqualified calls still resolve. I need to check that the shared version keeps the same signature and return type, a `std::string` built from a `std::string_view`, and does the same byte-wise lowering. If any leftover local copy remains in the same namespace, the calls become ambiguous.

The header probably needs to go into every file that calls the helper, not only the four I touch here. While I'm in the doubt code, I'll also work out each hit's cased and caseless "written apart" result once, instead of recomputing it for every pair. Tests should check that lowering leaves non-ASCII bytes unchanged and that unit-suffix and spelling-doubt results don't change.